The three tests that run the Text Mix, Clicker and 1-in-3 exercises on happy.QTX each spell out the passage's sentences again, in slightly different forms. They also repeat the same file-read call. If the wording of the data file changes, or an exercise changes how it rebuilds the text, every copy has to be found and edited by hand. A copy that is missed fails in a confusing way. I want one place that states the two lines as the pupil reads them and the rebuilt text, and a single read step that all three tests share.

Three tests work on happy.QTX: textMixFinishedOnAWordOfTwoLines, nextWordPlayedOnAWordOfTwoLines and oneInThreeOnAWordOfTwoLines. Each one makes the same QCOMPARE of ReadActivityFile(ActivityKind::MixAndGap, rebuildDataPath("happy.QTX"), {false}) against 0. Each then writes the passage out again by hand. The text-mix test builds its input with the variable "between" placed after "very". It then compares Text2 to the rebuilt form, where both lines are followed by a blank and a "\r\n" sits between them. The clicker test has its own single-line copy of the passage, split on spaces, and compares Text1 to the same rebuilt literal. The 1-in-3 test has a third copy with "///" standing for the line mark.

That means three copies of the same two sentences plus two copies of the rebuilt string. Nothing ties these to the file or to each other. I'll put the two lines, as the pupil reads them, into a two-element array at namespace scope next to rebuildRefrainText. I'll derive the rebuilt text from that array: line one, then " \r\n", then line two, then a trailing blank. A comment will say that word 4 is "very", a line feed, "happy", and that word 7 ends a line. The constants then explain why "very happy" reads with a blank and why the break falls where it does.

I could instead have a function that reads the file and returns the text. But the tests want the text in three different shapes: with a replacement inside line one, joined with a space, and joined with "///". Keeping just the two lines as the base lets each test build its own form in one expression. The read itself goes into a small static helper, readHappy, that returns whether ReadActivityFile gave 0. The tests then use QVERIFY on it. I lose the printed return code when it fails, but the call is the same everywhere and the failure is still plain enough.

There is one catch in the text-mix case. It uses QByteArray's replace of "very " with "very" followed by "between". replace works on the object in place, so it has to run on a copy, never on the const array element. I'll wrap the element in a fresh QByteArray before calling it. Also, "very " must appear only once in line one, or the replace would change more than the joint being tested. It does appear once in the line shown. The "\r\n" between the two lines stays as before.

For the clicker test, the words come from joining the two lines with one space and splitting on spaces. This gives the same word list as the old literal, because line one ends in "tonight." with no trailing blank. For 1-in-3, the old string ended "tonight./// My ... wet. ", and concatenating line one, "/// ", line two and a final space gives exactly that. I'll keep a short comment there saying a choice shows the line mark as "///".

The behaviour under test does not change. The pins stay as they are: the "Well done! All Correct!" prompt, the "100%" caption, MixGapWords[4] being "very\nhappy", and the rebuilt text now compared to RebuildHappyRebuilt. Each test should still pass against the same data file. If any derived string differed by one character from the old literal, a test would fail right away, so running the three tests confirms the constants match.